The import dialog builds its own import settings by reaching into the application-wide core. So whoever opens it, whether the resource detail page, the tab bar or a test, cannot say which collection, folders or cover image the import should use. The cover is passed through a global that has to be cleared by hand. Openers should instead hand the dialog exactly what it works on.

Right now ImportDialog::onCreate calls PackageImportJob::Setup::forProgram(AppCore::instance()) itself. The only customisation it applies is m_workFolder, which defaults to PackageImporter::defaultWorkFolder(). Everything else comes from the singleton. The cover image travels separately through globals::importCoverImage, and the resource detail widget clears that global after a failure. I'd rather have the opener build the Setup and pass it to the constructor, and have the dialog keep it as m_setup and hand it unchanged to PackageImportJob. Then the dialog no longer needs the AppCore include, and the cover can go into setup.coverImage, so it belongs to that one import. Adding more setters for each field would still leave the singleton lookup inside the dialog.

setWorkFolder stays, since tests use it, but it now writes m_setup.workFolder. The work folder now comes from whatever forProgram puts there, so it's worth checking that it still matches the old default. The job is only created in onCreate, so a setWorkFolder call made before onCreate runs still takes effect. The header has to include PackageImportJob.h instead of forward-declaring it. Every caller has to pass a Setup: LxTabBarWidget, LxResourceDeckDetailWidget and the ImportDialog tests, which should build one from app() and still pin down progress, the success and failure outcomes, and re-import summaries.